The archive modules (zip writer, tar reader and writer, stream reader and writer) do not turn exceptions into errors the same way. The zip writer has its own private converter. The tar and stream entry points only catch std::bad_alloc, so any other exception escapes the module and can take down the caller. Every exception that reaches a module boundary should come back as an ordinary error, with one consistent message per module for out-of-memory and for anything else. The zip module should also stop duplicating its no-memory error in several places.

In this zip writer file, an anonymous-namespace CaughtError() rethrows the current exception and maps it to a result. std::bad_alloc becomes a file-local ErrNoMemory, a std::exception becomes "zip: " plus e.what(), and anything else becomes an unknown-exception message. Writer::Add, Writer::Close and newWriterAt call it from catch (...). Other parts of the module handle this differently. The spill buffer catches only bad_alloc and builds a fresh "zip: 메모리가 부족하다" each time, and tar and stream catch only bad_alloc.

Any other exception from those bad_alloc-only entry points escapes, which the writer's own comment says should never happen. I want one shared helper, CurrentExceptionError(noMemory, internal) in base/exception.h. Each module passes in its own pair of errors, so messages stay prefixed per module and callers can still match the sentinels. That means dropping the local ErrNoMemory and CaughtError here and relying on ErrNoMemory/ErrInternal from the zip reader header, which is why this file includes archive/format/zip/reader.h. I still need to confirm that header declares both. Tar gains ErrInternal next to its existing ErrNoMemory. Stream moves its sentinels into kinds so the reader and writer share them. Every catch (const std::bad_alloc&) becomes catch (...).

One trade-off is that e.what() no longer reaches the message, because everything other than bad_alloc becomes the module's ErrInternal. I accept that for a stable, matchable error. The helper must be noexcept and must only be called inside a catch block. Tests should pin three things for each entry point: an injected bad_alloc yields an error that Is() the module's ErrNoMemory, a thrown std::runtime_error yields ErrInternal rather than escaping, and the Close path records the error in writeErr.